The card formatting code, like the rest of the player, decides what to do from raw numeric model codes such as 101, 102, 302, 304, 305 and 306. It works today, but a reader cannot tell which dashcam is meant without looking the number up. The set of "first" (VGA-era) models is also spelled out by hand in several places, and those copies can drift apart. The format path should express model checks by named model and shared model groupings, consistent with the other modules, and formatting behaviour must stay exactly the same.

FormatCardVolume compares g_ModelCode against literals. It treats 101 and 102 as the first models, which skip preallocation. 302 with firmware 209 or later gets PreallocateRootFiles. 304, or time-lapse/info mode, with firmware 200 or later gets PreallocateVideoFiles. 305, and 306 when g_IsQhdModel is set, get the two-channel path. Plain 306 gets single-channel video preallocation. CFat32Format::GetRecordFileSizes, the setup store, the player dialog and the settings pages use the same numbers. The codes are chosen independently in each place, so a grouping like "101 or 102" exists in several copies.

I'm moving everyone onto the shared model table header. Single-model checks become named constants: MODEL_2300HD for 302, MODEL_7100FHD for 304, MODEL_5100FHD for 305, MODEL_6100FHD for 306. The 101/102 pair becomes IsVgaModel, which the setup path lookup also needs. I could have used named constants inline for that pair as well. But the predicate keeps the definition of "first models" in one place, and that is the point of the cleanup. In this file I leave the other branches as explicit single-model comparisons, because their firmware and QHD conditions are model-specific and don't map onto a grouping.

The order of the branches in the preallocation chain matters. Plain 306 is the fallback after the QHD/305 branch, so I must only substitute names and not reorder anything. The firmware thresholds (209, 200) stay literal. A test should pin down which preallocation routine each model code reaches, with firmware just below and at each threshold and with QHD on and off. It should also check that IsVgaModel is true for exactly the codes 101 and 102, so that the firstModels path stays the same.